When an add opens nothing, the user gets a bare "no files to be added" failure. The reasons (a path not mapped in the workspace, or a local file that doesn't exist) only go to the log as separate warnings, so the window showing the failure does not explain it. The wanted behaviour is for the failure of an add to carry its reasons ahead of the refusal. That means the paths left out or found missing on the client side first, then any warnings from the server. The user should be able to see why nothing was added without digging through the log.

Today `add_files` builds the list of arc paths before talking to the server. `collect_file_pairs` logs "<path> -- not mapped in workspace." through `hvlib::log::warn`, and `warn_missing_file` does the same for "-- file doesn't exist". If nothing is left, `add_files` returns `hvlib::fail("no files to be added")`, so the error has no reasons in it. Only after the connection opens does it create a `file_op::Warnings` collector for the reply loop. The header already promises that a failing add carries the server's warnings ahead of its refusal. The client-side reasons are outside that mechanism.

The simplest fix is to reuse that same collector. I'll create `file_op::Warnings warnings(target)` before the pairs are collected and pass it by reference into `collect_file_pairs` and `warn_missing_file`, so each uses `warnings.note(...)` instead of logging directly. The empty case then returns `std::unexpected(warnings.refused("no files to be added"))`, and the reply loop keeps using the same object. One collector means the local notes come first and the server's warnings follow, which matches the order I want the header comment to state. I'd rather not build a separate string of local reasons, because it would have to be merged with the server's later. I expect `note` still writes to the log under `target`, but I should confirm that, so the warnings don't disappear from the log.

Edge cases follow from this. If some paths are unmapped but others survive, the notes stay in the collector and appear only if the server then refuses, or wherever the reply loop reports them. A missing file is still sent, since `warn_missing_file` still returns the arc path. If every path is unmapped, the refusal lists each of them.

The signature change touches the header declarations and their comments, which will now describe noting into `warnings` rather than logging. It also affects callers such as the `CollectPairsTest` case, which needs its own `Warnings("hvclib::add")`. A test should check that an add of only unmapped or nonexistent paths fails with the "not mapped" or "doesn't exist" notes ahead of "no files to be added". I also need to check that these messages aren't logged twice.